Volume identity lookup only works when the given path is a drive root. If a user picks a folder inside a drive or card (for example a subfolder on an SD card), the serial number cannot be read, so the program cannot tell whether the same card is still present or has been swapped for another one. Any folder should be accepted, with its identity taken from the volume it lives on.

Today `volumeIdentity` converts the UTF-8 `root` to a wide string and hands it straight to `GetVolumeInformationW`. That call expects the root directory of a volume, with a trailing backslash, so for an ordinary folder path it fails. The function then returns false, as if the card had been pulled. The fix is to resolve the folder to its volume root first with `GetVolumePathNameW`, using a `MAX_PATH + 1` buffer. If that lookup fails, the function returns false. Otherwise it queries the serial of the resolved root. I prefer this to trimming the path down to its drive letter myself, because the resolver also handles mounted folders and UNC shares correctly, and string slicing would not. The `ERROR_NOT_READY` behaviour for a removed card still has to come through. Since the resolver may succeed on a letter with no media, that failure probably still surfaces from `GetVolumeInformationW`, which keeps the existing comment valid.

The empty-path and invalid-UTF-8 checks stay as they are. I also rewrap two long lines in `errorText` and at the `MultiByteToWideChar` call. That is formatting only. Tests should cover a drive root, a nested folder on the same volume giving the same identity, a nonexistent or empty path returning false, and a path on another volume giving a different serial. Callers that used to pass only roots probably need no change, but it is worth a quick look.